A project always reserves room for every window and every control at full capacity, about 57 MB, even when it holds one window with one button. That is why it has to live on the heap and why resetting it needs special in-place handling. The counts of windows, images, buttons, statics, edit boxes and listboxes are stored as separate numbers that nothing ties to the records, so a count can drift past what was filled in, or past capacity. A project should use memory in proportion to what it holds, and its counts should never disagree with its contents.

Today `Project` holds a `std::array<WindowRecord, kMaxWindows>`, and each `WindowRecord` holds fixed arrays of images, buttons, statics, edit boxes and listboxes at `kMaxImagesPerWindow` and `kMaxControlsPerKind`. The number actually in use sits beside them: `WindowCount` in `ProgramParameters`, and `ImageCount`, `ButtonCount` and the rest in `WindowRecord`. Accessors such as `Button(number)` index the array with `at(number - 1)`, so they check only against capacity and never against the count. The header comment puts the full-capacity size at about 57 MB. `Project` has an empty user-provided constructor so that `std::make_unique<Project>()` does not zero all of it first. `FillDefaultProject` tears the object down with `destroy_at` and `construct_at` because a window record is too big for a temporary on the stack.

The root problem is that storage and count are two independent things. Any caller can set `WindowCount = 2` or `ButtonCount = 100` and then read records that were never filled in. `FillWindow` already writes a width and height into image 1 while leaving `ImageCount` at 0. Nothing stops a count from exceeding capacity either. The memory cost is a consequence of the same design.

I want a bounded list type, `RecordList<T, Capacity>` in its own header, that grows on demand, refuses to go past `Capacity`, and makes its size the count. `Add` and `Resize` report failure instead of overflowing. `At(number)` takes the 1-based number, so `Image`, `Button`, `Window` and the other accessors stay the same for callers. I drop the stored count fields and add `ImageCount()`, `ButtonCount()`, `WindowCount()` and so on, which return `Count()`. The count fields leave their structs, so I keep a comment at their old place saying each stored count is the size of the matching list. A plain `std::vector` would also make counts follow contents, but it would lose the capacity limit, which the file format and the UI both depend on. Keeping capacity in the type keeps that limit in one place. Once the members are small, the special constructor and the big-object comment go away, and I default `operator==` on `WindowRecord` and `Project`, which needs `RecordList` to compare by contents.

Other code has to follow. `FillDefaultProject` can now simply assign `Project{}`. It builds a window, a button and a static as locals, adds the button and static to the window, then adds the window to the project. One of each is far inside every capacity, so ignoring the `Add` results there is fine. The outline code should read `WindowCount()` and loop over the control lists directly, and the structure-tree tests should use `Resize` instead of assigning counts. The project reader and writer also need a look. They must now write the stored count from the list size in its old position. If the file format stores every slot up to capacity, they must still write the unused slots, and I need to check whether anything in those slots has to survive a round trip byte for byte.

There are edge cases. Growing a list must leave the new records default-initialised, the same as the unused array slots started out. Shrinking must drop the tail. A read that meets a count above capacity has to be rejected, not truncated quietly. Calling `At` with 0 or with a number past `Count()` should fail, not hand back a stale record. The default project no longer sets a size on image 1. That is correct, because its image count is 0, but if unused slots are written out, the saved default file may change.

Tests should pin down several things. `Resize` and `Add` fail at `Capacity + 1` and leave the list unchanged. The counts always equal the list sizes. The default project has exactly one window with one button, one static and nothing else. Writing a project and reading it back gives a result equal under the new `operator==`. The outline and structure-tree output for resized projects stays the same as before.